The transfer window keeps its own copy of the transfer's progress: a busy flag, a start mode and a "transfer running" flag. The device transfer has to set all three before each transfer and keep them in step with its own bookkeeping. They can disagree. "Abbrechen" can then act on a state the transfer is no longer in, or a second click can land while a stop is already under way. The window should mirror the transfer's real state and only report the user's "starten", refusal and "Abbrechen" back. That way the buttons, the bar and the ending always match what the transfer is actually doing.

Today TPopupForm holds three pieces of state that describe someone else's work. Busy is 1 until success. StartMode is 0 for run at once, 1 for wait for "starten" and 2 for refused. transferRunning_ is set through SetTransferRunning. DeviceTransfer::ShowWindow writes all three, and Button2Click and Button1Click rewrite them. Button2Click sets StartMode back to 0. Button1Click either emits cancelRequested, shows a fabricated "abgebrochen" failure when Busy is 1 but nothing is marked running, or sets Busy to 0 and ends the display.

Meanwhile DeviceTransfer has its own running_ and reading_ flags. That is two sources of truth. For a write, ShowWindow passes SetTransferRunning(false), and something else has to flip it after "starten". Any missed update leaves "Abbrechen" doing the wrong thing.

I'd rather not patch this by adding yet another flag or more careful syncing calls. The clean fix is to give DeviceTransfer a single State (Idle, WaitingForStart, Running, Cancelling, Succeeded, and whatever else the driver needs). It emits stateChanged through SetState whenever the state actually changes. The window gets FollowTransfer(State) and a Transfer() accessor, and it stores only transfer_. ShowWindow calls FollowTransfer once before ShowFor, so that showEvent already sees WaitingForStart when it decides whether to show Button2. It then connects stateChanged to FollowTransfer for the rest of the transfer, and that connection joins the others in Disconnect. cancelRequested and gaveUp both go to a new DeviceTransfer::Cancel. Cancel acts only from Running and moves the state to Cancelling, so a repeated request does nothing.

Button1Click becomes a switch on transfer_, unless the button already closes the window. WaitingForStart refuses the start through RefuseStart. Running disables the button and emits cancelRequested. Cancelling just returns, and FollowTransfer keeps the button disabled in that state. Everything else falls through to ending the display at once. The old invented-cancel branch goes away, since a state that isn't Running has nothing to stop. Button2Click emits started only from WaitingForStart and leaves the state change to the driver.

The window still needs one fact of its own: that the user refused, so the close skips the success picture. I keep that as startRefused_ and reset it in showEvent. Ended() combines Succeeded and startRefused_. The timer should probably test Ended() where it used to test Busy == 0, and I need to check Timer1Timer and the refused close path for that.

In DeviceTransfer, Running() covers WaitingForStart, Running and Cancelling for the "already busy" check in Read and its siblings. The destructor should cancel the session only in Running or Cancelling. A write still waiting for "starten" has no operation of its own, and cancelling then would stop whatever else the session runs. Renaming the AppState member from state_ to app_ frees state_ for the new state. PopupForm.h will include DeviceTransfer.h for the enum, so I have to check that DeviceTransfer.h does not include PopupForm.h back, and forward-declare if it does. The kRunAtOnce, kWaitForStart and kStartRefused constants go, as do Busy, StartMode and SetTransferRunning. Any other caller of these needs a look.

The tests should drive the window through FollowTransfer instead of poking fields. They should pin down that a new window reports Idle with Button2 hidden. Success should show the ok picture and close. In WaitingForStart, "Abbrechen" should refuse and emit refused without showing success. In Running it should emit cancelRequested and disable the button. In Cancelling the button should stay disabled and a click should emit nothing. The bar running out while the transfer still runs should emit gaveUp.